Dates in the database are not always stored in the program's own text shape. Some rows carry a date in another text form or another type. Today the weigh-ticket queries compare dates as raw text, and they turn stored values into days with a text-only parser. Tickets, orders, invoices and receptions stored in another shape therefore drop out of the monitor and out of the "tickets without entry" and cut-annulment scans, or get the wrong day. Every date-bounded read should find a row by its actual day, whatever the stored shape, so no weighing goes missing.

The ticket table code filters by date with plain comparisons such as "t.Fecha >= ?" and "pe.Fecha >= ? AND pe.Fecha < ?", bound to text produced by the callers. LeoSinEntrada takes a QString desde. RecorroMonitor takes QString inicio and fin and binds a fixed positional list of nine values. When a row is read back, Leo and the monitor loop call DiaDeTexto on the value's string form. All of this assumes every stored Fecha is text in the program's own sortable shape. A date stored differently either sorts outside the bounds or parses to nothing, so the row is silently skipped or shows no day.

The fix needs two things. A filter has to match a day in any stored shape, and a reader has to turn any stored value into a QDate. Other files are already moving to shared helpers for this in the DiasGuardados header. CondicionDias and CondicionDiasDesde take the key column, the table, the date column and the period, return a condition on the key, and append their bind values to a QVariantList. DiaGuardado takes the stored QVariant. I'll use these rather than stacking more text comparisons here, so every table agrees on what "on this day" means. Reception code and sales lists are switching the same way.

Because the helpers append their own values, the binding order can't be a hand-written list any more. In RecorroMonitor I build the conditions in the order their placeholders appear in the SQL. The order is: the pedidos condition, then the soloGeneral flag for "(? = 0 OR pe.Local = 0)", then ventas with CondicionDiasDesde (sales only had a lower bound), then recepciones, then tickets, then the final soloGeneral flag. The pieces go in through .arg as %1 to %4. In LeoSinEntrada and the annulment scan the day condition comes first and the limit is appended last, matching the trailing "LIMIT ?". The signatures change to QDate, so their callers need a look to pass days instead of pre-formatted text.

One catch with .arg: sinAnotacion already fills %1 and the number expression %2 in LeoSinEntrada, so the day condition becomes %3 in a single multi-argument .arg call. That call substitutes in one pass, and it avoids rescanning inserted text for markers. On the read side, Leo passes the QVariant straight to DiaGuardado. The monitor keeps its cache on the text form (diaTexto) and only re-parses when the text changes, now through DiaGuardado.

One consequence needs care. The monitor orders by t."Código" DESC, not by date, so ordering there is unaffected by mixed shapes. The sales list, which orders by Fecha text, gets a stable re-sort by day. The unary-plus hints on t."Recepción" and t."Código" stay, though whether the planner still uses the date index depends on how the helper shapes its condition. That probably needs a look at the query plan.

Tests should seed tickets, orders, sales and receptions with dates in more than one stored shape. They should check three things. RecorroMonitor returns exactly the tickets whose day falls in [desde, hasta], with the joined order, invoice and reception present or absent by the same rule. soloGeneral still excludes local rows. LeoSinEntrada respects both the lower bound and the limit. Each returned ticket should carry the right QDate, including a null or unparseable stored value.